When a table is transferred with --append and its CREATE at the destination is refused, the error log handles this badly. To an ODBC destination the refusal is logged as an error (<-Napaka->), as if something had failed. To a desktop destination it is not logged at all. Appending to an existing table is expected to hit that refusal, so it should be logged the same way for every kind of destination, as a warning (<-Opozorilo->). The command line's summary should count it as a warning. Real errors, such as a refused record, must stay errors.

Today, appending to an existing table from Paradox to InterBase writes only one line to the error log, the refused record (" <-Tabela-> … <-Napaka-> … <-Zapis-> 2;Minus;-1"). The summary reads "Error log: 1 line appended to …". The same kind of run to an ODBC destination writes two lines, and the first, the refused CREATE, is also tagged <-Napaka->. So one expected event gets two treatments depending on the destination, and neither is right. With --append the table is supposed to exist, so a refused CREATE is worth a note, not a failure.

The cause is probably in the transfer run rather than in the command line. I think the desktop path swallows the refused CREATE silently, while the ODBC path logs it through the same channel as real errors. I want one rule in one place: when appending, the refused CREATE goes to the error log with the warning tag, whatever the destination. I could instead drop the ODBC line so both paths match the quiet desktop path. I don't want that, because the line still tells a reader why the data landed in an existing table, and the file stays complete. The count of warnings also has to reach the report, so the summary line reads "2 lines (1 warning) appended to …". Its wording for a single line or for no warnings still needs a look. The record-level entry keeps the <-Napaka-> tag, and each entry must still fit on one line even when the engine's message has line breaks.

Other tests that scan the log for anything unexpected now meet the warning line. Those checks, including the ones allowing oversized blobs or a record with a day before year 1, need a look so a warning is not counted as a failure. The helpers for the day before year 1 are being shared across test files. This file will also use support/Aliases.h, probably for alias helpers that now live there.

The tests should pin down, for both the desktop and the ODBC destination, exactly two lines in this scenario. The first should start with " <-Tabela-> <table> <-Opozorilo-> '". The second should be the <-Napaka-> line carrying " <-Zapis-> 2;Minus;-1". They should also check the exact summary text, and that the destination ends up holding the two accepted records.